When a file is replaced through write_file_replacing, there is no way to examine the new bytes on disk before they take the target's name. This is needed for things such as a downloaded voice bundle: if the download turns out to be broken, the installed bundle should stay untouched and no stray file should be left behind. Callers want to pass an optional check that runs against the finished new file. A refusal from the check keeps the old file exactly as it was. Bytes under a check must never be written into something that cannot be replaced whole, such as a pipe or a device.

Today write_file_replacing stats the path first. If nothing is there, it follows any dangling link and calls replace_by_rename with no existing stat. If the path is not a regular file, such as a pipe, device or terminal, it writes in place. If the path is a regular file, it follows the links and compares device and inode with the target. A mismatch, such as a /proc/self/fd link to a deleted file, is written in place. Otherwise replace_by_rename makes a temporary named .orvane-{pid}-{counter}.tmp beside the target, writes it, fsyncs it, closes it and renames it over the target. One more fallback exists: when the temporary cannot be created because of EACCES, EPERM or EROFS and a file already exists, it writes in place.

What is missing is a point between "the new bytes are durable" and "they own the name". The natural place is inside replace_by_rename, after the fsync and close succeed and before the rename. At that moment the temporary is a complete file that a check, such as a bundle parser, can open by path. I'll pass the check as a std::function taking the temporary path and returning Result<void>. The header declares it as FileCheck and defaults it to empty, so existing callers don't change. A failing check is returned exactly as it came back. The existing error path of that lambda should then remove the temporary, which probably already happens for write failures; I need to confirm it covers this return too. That guarantees the old target is untouched and the directory holds nothing extra.

The harder part is the three in-place paths. Writing in place truncates or overwrites the target before anything can be checked, which defeats the point. So a check has to disable all of them. For a non-regular target, I return an error instead of writing. For the kernel-resolved link whose inode doesn't match, I also refuse. For the read-only-directory fallback in replace_by_rename, I add the condition that no check is set, so the ordinary errno failure is returned instead. I considered running the check on the in-memory bytes instead of a file. That would let in-place writes keep working, but callers like a bundle reader probably want a path to open, and an in-place write could still fail halfway through. Refusing is simpler and honest.

For the refusal error, I'll reuse os_error_text(EEXIST) so it reads like the other operating-system errors. It is not perfectly descriptive, but it stays within the existing error vocabulary.

The header comment needs to describe the check, its failure semantics, and the rule that bytes under a check are never written in place. The test should pin several things down. A refusing check sees the new bytes at a path that differs from the target but sits in the same directory. Its error text comes back verbatim. The target keeps its old content, and the directory holds only the one file. An accepting check lets the replacement happen. Against a FIFO, the write fails, the check is never called, and the FIFO is still a FIFO.